When the automatic Kepler-data update at start-up skips a server because it is resting after returning error answers, the status line only says how many sources were updated. The user cannot tell why a source was left out, when it will be tried again, or that they can still ask it themselves. Also, when the user runs "Update Kepler data..." by hand while a server is resting, they are never asked whether to contact it anyway. The status line should say when the refusing server will next be asked and point to the manual update. A manual update should let the user choose to ask that server anyway.

Today `UpdateAtStartIfDue` counts the results of `startUpUpdate_` that are `Done()` and writes one of two messages to `StatusDownload`. The first is "Kepler data updated". The second is "Kepler data: %1 of %2 sources updated". Then it hides the label after `kStatusDownloadShownMs`. Each `download::TDownloadResult` probably carries a `restingUntil` time now, set when a host is being left alone after error answers. The start-up path ignores that field, so the message hides why a source failed and when it will be tried again.

I will scan the results for the latest valid `restingUntil`. Taking the latest one gives a single time after which every resting server may be asked again, so one sentence is enough and I don't need a per-host list. If such a time exists, I append a clause to the existing text. The clause says a server that refused requests is not asked again before that time, shown as HH:mm in UTC, and that "Update Kepler data..." can ask anyway. I convert with `toUTC()` so the printed time matches the "UTC" in the wording. An invalid or missing time leaves the message exactly as it was. The done-count logic and the `ReloadKeplerData` call when `done > 0` without a file argument stay unchanged. One limit I accept: HH:mm carries no date, which is fine for rest periods shorter than a day.

The other half is the manual path. An automatic update must never ask a resting host, but a person may decide to. `TFormUpdateKepler` probably gains a hook for that decision. In `ShowUpdateKepler`, right where the form is first created, I set `updateKepler_->askAnyway` to a lambda that forwards the question to `sink_->Ask` with an empty title and returns the answer. That keeps the dialog free of any direct UI dependency and routes prompting through the same sink used elsewhere. The form's own logic for calling the hook and honouring a yes still needs checking in that class.

Separately, the comment above `FittedStatusLine` currently sits over `SetTextIfChanged`, so I move it back above the function it describes. Tests should check three things. Results with no `restingUntil` keep the old text. Several resting results report the latest time in UTC. A manual update calls `askAnyway` only for resting hosts and contacts them only when the answer is yes.